The engine, player and play-command test sources and the play tool's source drift from the project's formatting style. Some statements run past the column limit. Loop bodies share a line with their `for`. Call arguments and lambdas are wrapped in inconsistent ways, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from reflow. These files should match the formatter's output exactly, with no change in what any test or the tool does.

The player test fixture works, but its layout does not match what the formatter produces. In the include block, `engine/StreamEngines_zv.h` sits between `engine/Engine_zv.h` and `engine/Player_zv.h` instead of after `engine/PlayingTrack_zv.h`. The `FileNames` helper puts its loop body on the same line as the `for`. `WaitForChannel` splits its `WaitFor` call oddly, leaving the `5000` timeout alone on a continuation line after a long lambda. A few assertions are too long for one line: the playback-stop wait in `PlayTakesTheQueueAndTheTracksFollowEachOther`, and the `GraphicDisplay` and `TimeDisplay` comparisons in `DisplaySettingsLiveInThePlayerSection`.

The sibling engine test, the play command test and the tool's source have the same symptoms, so I am treating this as one sweep across all of them. In those files, too, single-line function bodies like `Run` get expanded, loop bodies move to their own lines, and argument lists get rebalanced.

I could hand-tune each line to look nicer, or add formatter-off guards around the long assertions. I reject both. The point is that a later formatter run leaves the files untouched, so I let the formatter decide every break. That covers reordering the include; nothing in these headers looks order-sensitive, though I should still confirm the build does not depend on `StreamEngines_zv.h` coming before `Player_zv.h`. Long `WaitFor` calls end up with the lambda on its own line and the timeout after it. Long `EXPECT_EQ` calls break after the first argument. Lambdas passed to `RegisterStreamEngineClass` and `std::any_of` hug the opening call.

The main edge case is that nothing may change meaning. The lambdas capture the same things, the timeouts stay at the same values, and the expected strings such as `"gdVUMeter"`, `"tdPlayedTime"` and `"Timeout while loading"` stay byte for byte the same. For the single-statement loop bodies I must make sure moving them onto the next line does not pull a following statement into the loop. The formatter does not add braces, so each loop still governs exactly one statement. The `kBits` table in the tool changes from a packed grid to one entry per line, and its order must be kept.

Since no behavior changes, no new test is needed. The existing suites should build and pass as before. The real check is that running the formatter over these files afterwards reports no changes.